The join's configuration mixes engine input with wizard screen state: the preview table, the checklist, the sheet being worked on. Starting a run therefore needs a hand-kept copy routine that lists the fields the engine needs, and that routine silently drops any field added later. The engine's input should be a plain value the run can own whole, with the screen state kept by the pages.

Right now `join_job` captures `job_config(config)`, which builds a fresh `Config` and copies eight named fields: input files, header and record rules, output file, `key_column`, sheet params, `current_sheet` and `header_count`. It exists because `Config` also carries the preview table and other page state that a background run has no reason to copy. That field list is the weak point. When someone adds a field the engine reads and forgets this function, the run sees a default value and gives no error.

The config header is being stripped to pure engine input. The preview table moves out of `Config`, and the screen state moves to `JoinScreen`, which pages such as `settle_checklist` now use. Once that is done, copying `config` straight into the lambda is correct and stays correct as fields are added, so I will delete `job_config` and not try to keep it in step. The table-to-single-row `engine_job` gets the same treatment. I still need to check whether `key_column`, `current_sheet` and `header_count` stay in `Config` or move to the screen, and whether the join still reads any of them. Any other caller of `job_config` must be removed. A test should confirm that a job built from a fully populated config hands the engine every field and that `check_before_join` runs on that copy.